A few statements in FramePool (moveToBack and waitingFrames) run past the project's column limit. The same over-long-line formatting shows up in the frame-watch and local-replay test sources. These lines should be wrapped to match the house style, so that the formatter produces no diffs and the code reads the same everywhere. Behaviour must not change.

In FramePool::moveToBack, the std::find_if call that looks up the pool entry whose get() matches the buffer sits on one long line. The same is true of the std::count_if in waitingFrames, which counts buffers with free == 0 while holding m_mutex. Both run past the column limit the formatter enforces, so every formatting run flags them. I wrap each call after the opening parenthesis and indent the arguments as a continuation block, the same way other long calls in the project break. I keep the lambdas, the rotate logic and the lock exactly as they are.

This is whitespace only, so no test needs to change. The existing FramePool tests for moveToBack and waitingFrames should still pass unchanged. Other sources need the same treatment: the count_if in FrameWatch::cellsWithoutFrame, the trailing comments on the globals, and several long lines in the local-replay test.